The window class carries all the bookkeeping for holding the open library while a dialog that writes its values back is open. That covers the hold counter, waiting device answers, stop and quit checks, and confirmed values. It is tangled into an already large class. That logic should live in one focused place the window delegates to, so each dialog site uses it the same way and it can be reasoned about and tested on its own.

The trip-info dialog opens through runLibraryDialog, which increments m_libraryHolds via a LibraryHold for the dialog's lifetime. When the last hold ends and changes are waiting, a zero-delay timer runs runLibraryChangesWaiting. Related state sits on KorvaneDesktop: m_stopRequested, m_afterLibraryHolds, whenLibraryFree, libraryFree and the loop-level check. I am moving all of that into a gate object that the window owns as m_gate. Each call site then goes through it: runDialog, keepConfirmedValues, whenFree, Hold, isStopRequested and storeConfirmedValues.

I am not keeping thin forwarding wrappers on the window for runLibraryDialog, whenLibraryFree or LibraryHold, because that would leave two names for one thing. So every caller has to switch: preferences, the smart-folder dialog, the trip info here, the update's quit, finishFolderEdit, closeLibraryNow, and libraryOpen, createLibrary and endLibrary. The header loses the struct and the include and gains a forward declaration. Behaviour must not change. A test should pin down that a device answer arriving while trip info is open runs only after the dialog closes and control is back in the window's own loop. It should also pin down that a stop drops the waiting changes.